Adding a file to the recent-files list gets more expensive the longer the list is. Each entry is read and written back as its own settings call. With the Qt store that means opening the INI file and syncing it once for every key. A long or corrupted list can therefore make a single publish very slow. Adding one file should cost one read of the list and one save, whatever its length. Entries beyond the shift limit should be left alone.

Today QtSettingsStore only offers GetSetting and SaveSetting. Each call opens the settings through OpenSettings, and SaveSetting goes back to disk again. The recent-files code probably reads keys "1", "2", … one at a time and shifts them by writing each key back separately. That makes the cost grow with the list: one file open per key read, and an open plus a sync per key written. The old test used an endless fake store for this reason. It could only count that the shift stopped at kRecentFilesKeyLimit.

The interface presumably gains GetAllSettings and SaveSettings. The recent-files logic can then fetch the whole section once and write back all shifted keys in one call. In the Qt store, GetAllSettings opens the file once, enters the section with beginGroup, and collects every childKey. SaveSettings opens the file once, sets every key, and calls sync once. The unquoted-comma handling that GetSetting already does has to apply equally when reading the whole section. Otherwise a hand-edited value would come back as a list in one path and as text in the other. So I am moving that conversion into a shared TextOf helper. An invalid value is skipped rather than stored as empty.

The recent-files code and MemorySettingsStore have to change too. The in-memory store needs to count reads and saves, record individual writes, and support direct Set and Value calls. Tests should pin down three things. First, with more entries than the limit, adding a file writes exactly kRecentFilesKeyLimit keys, ending with key "1". Second, keys past the limit stay untouched. Third, adding to ten thousand entries costs one read and one save. Reading the list afterwards should also take a single read.